The header that keeps asynchronous signals off spawned threads only builds on POSIX systems, because it pulls in signal.h and calls pthread_sigmask inline. Anything that includes it fails to compile elsewhere. The header should build on every target platform, with each platform supplying its own behaviour.

Right now BlockedSignals is fully inline in the header. The constructor fills a sigset_t and blocks everything with pthread_sigmask, storing the old mask in a sigset_t member. The destructor restores that mask. So the header's layout and its include both depend on POSIX types, and every includer inherits that dependency. A per-platform ifdef inside the header is the obvious route, but it keeps platform types in the public layout and grows messier with each platform. I'd rather make the stored mask an opaque, forward-declared Mask held through std::unique_ptr, with the constructor and destructor declared out of line. Then the header needs only memory.

The destructor must be defined in each implementation file, where Mask is complete, or unique_ptr cannot delete it. Copying stays deleted. I need a POSIX source file carrying the current logic and another for other platforms, which is probably a no-op or an equivalent, plus build rules that select one per platform. A test should check that a thread created while the guard is alive does not receive a stop signal, and that the caller's original mask comes back once the guard is destroyed.